Printing a table over a date range copies each computed day's Hijri text into the displayed day, even though the computed day is thrown away right after. For long ranges this per-day string copying is wasted work. Each day's data should be handed over, not duplicated, while the output stays exactly the same.

In PrintTable, the loop computes an OptionDay from source.dayFor for every Julian day and passes it to ShowDay as a const reference. ShowDay copies hijri, times and polarLatitude into the ShownDay. After that the computed day is only dead weight. The offset is read from the separate out-parameter, not from computed, so nothing later in the iteration needs computed's contents. I can drop the const on the local and pass it with std::move so an rvalue overload of ShowDay gets picked. That overload moves the hijri member out, clears it, delegates to the const-reference version for the rest of the formatting, and then puts the moved hijri back into the result. This keeps a single formatting path instead of a second copy that could drift.

I need to include the utility header here as well. A test should check that the rendered table in the text, Json, Csv and Ics formats matches the present output, including the Hijri line and the cases where withGregorian is false. It is also worth checking that nothing reads computed after the move.